Generating the tape bit text for an MZF file currently depends on a global setting. The caller passes only a flag for the shortened format, and the leader lengths always come from whatever MZ model is stored in the program's import/export settings. So a caller cannot produce the bits for a particular model without first changing that global value, and the routine cannot be used or tested on its own. I want the bit generation to take the whole set of tape settings explicitly, covering the model and the shortened format, and to stop reading program settings by itself.

Today ErzeugeTonbandBits(bool pv_verkuerzt) takes the model's timings from MZModellZeiten::Von(HoleImportExportMZModell()). That is a hidden read of the program settings, and it is why this file includes ProgrammEinstellungen.h at all. The flag controls two things. It picks the lead gap, either LangeLueckeVerkuerzt or the model's langeLuecke. It also decides whether the header and body blocks are written a second time after KopieLuecke. The model is the one input the caller cannot pass in.

I'll change the parameter to const TBandEinstellungen&. The model and the verkuerzt field both come from that object, so the include goes away. I considered just adding a model parameter next to the bool. I decided against it, because the decode path (DekodiereWAV, ImportWAV) is also moving to the same settings struct, and one struct keeps exporter and importer in step. Inside the function I copy verkuerzt into a local, and both copy branches test that local. The block layout itself stays the same.

Callers need updating. ErzeugeBandBits forwards the settings to every file in pv_weitere, so every file on one tape uses the same model and format. ExportWAV keeps its old signature. When no settings are given it builds them from the stored values: the model as held in memory, and the shortened flag read fresh, as the WAV writer does. An overload takes explicit settings. ExportMZT and any other caller of the old bool form probably need a look too. A test should check three things. First, the lead gap length matches the model passed in, whatever the global setting is. Second, the shortened setting uses LangeLueckeVerkuerzt and leaves out both block copies. Third, the full format keeps the copies after KopieLuecke.